The rule basic page is tied to the whole main window. It takes the window object, reaches into the program selection page to fetch the N-choose-M text field, and clears that page's selection key itself when defaults reset. Because of this the page cannot be built or tested without the full window, and its includes pull in app-level and other-feature headers. The page should depend only on the data layer and its shared widgets. It should still show the program N-choose-M text in its top strip, and resetting defaults should still empty the program key.

Right now RuleBasicPage's constructor takes a Tf_rule_bs and passes it to Page. Inside, it checks window.programSelPage and, when that exists, borrows programSelPage->e_program_nm to put into the top strip. resetDefaults also goes back to window.programSelPage to clear e_selmas_id. So a page in the rules area knows about the programs area and the main window. That is why it includes app/mainwindow.h and programs/programselpage.h. Page itself is moving to take the data module and session directly, and ContextPanel, LoginPage and ReportPage are being changed the same way.

My plan is for the constructor to take TDM, Session and the QLineEdit* for the program name. Whoever builds the page, probably Tf_rule_bs, passes in that field. I could have passed the whole ProgramSelPage, but that would keep the dependency across feature areas for the sake of one widget. A null programNm still has to work and should just skip the label and the field, the same way the old check skipped them when there was no programSelPage. Clearing the selection key belongs to the program page, so resetDefaults will emit a new defaultsReset signal and the window will connect it to e_selmas_id->clear(). ContextPanel is also dropping its direct resetDefaults call in favour of an unitClicked signal. The window's wiring therefore has to keep calling resetDefaults on a unit click, which still needs checking. The includes switch to the widgets/ locations.

A test should build the page with a null programNm and check that the strip has no program label. It should build it with a real line edit and check that the field is reparented into the strip and shown. It should also check that resetDefaults emits defaultsReset exactly once and resets the credit fields to "0".